Building the warning and alarm series for a decoded dive profile re-checks, for every sample, all nine alarm rows and all nine warning rows, including the ones whose option is switched off. Long profiles with only a few limits enabled still pay for every disabled row on every sample. The loop should touch only the rows that are enabled. The output must stay exactly the same: flags, row series, and the any-warning and any-alarm series.

Right now BuildWarningSeries walks the samples from index 1 and, inside that loop, runs over all nine rows. For each row it checks alarmTests[row].on and then warningTests[row].on. When a test fires, it sets the matching flag to 1, writes TimeAxis[i] and TimeAxis[i - 1] into the row's array, and marks anyAlarm or anyWarning. The on flags never change while the samples are processed, so checking them per sample is wasted work.

I plan to resolve the enabled tests once, before the sample loop. Each enabled test goes into a small fixed array as an entry with its test, a pointer to its flag, a pointer to its row array, and whether it is an alarm. The capacity is 18 because there are nine alarm and nine warning rows. Entries go in row order, alarm before warning within each row, which matches the order the old loop evaluated them. The inner loop then runs only over the active entries and sets anyAlarm or anyWarning from the stored kind. I choose a std::array with a count instead of a vector so that nothing is allocated. Pointers into AlarmFlags, AlarmRows, WarningFlags and WarningRows are stable because those members are not resized inside this function.

Edge cases to cover: no tests enabled at all, which should leave every row untouched and both any series at their defaults, and all 18 enabled. A regression test should compare the flags, every row series and AnyWarningSeries and AnyAlarmSeries against the old behaviour across several on/off combinations. It should include a profile where one sample triggers both an alarm and a warning on the same row.